The CSV export pairs each range value with the wrong beam's angle: range i gets the angle of the mirrored entry. The exported points therefore come out reflected across the swath. Each CSV row should carry the angle that a reader of the point record would give that range value.

Today `CsvWriter::format_ping` maps range value i to table entry e = beams − 1 − i. It does this both when it reads `in.points[e].angle_deg` and when it falls back to `start + e * spacing`. That mirroring only made sense while the profile output table was built in reversed order, with the tilt turning the labels the other way. The output-table test now expects entry 0 at −54.5 instead of −64.5 and no longer calls the order mirrored, so the table probably follows beam order now. If the CSV keeps its own reversal, it will disagree with the point record. I could keep a compensating index here, but the simplest contract is the one an outside reader of the point record applies: range value i goes with angle start + i × spacing.

So I index by i in both branches, and zero ranges are still skipped. The `have_points` path and the computed path must agree; an off-by-one between them would be easy to miss. A test should check, with a nonzero tilt, that the first and last CSV rows carry the first and last angles of the point record. The end-to-end conversion of a live simulated recording with /c is a good place to pin this down.